Two things in the options dialog behave wrongly. When the user cancels with unsaved changes, the dialog reloads everything, including the "run at Windows start-up" box, so the user's tick on it is lost. That box should keep what the user made of it while everything else goes back. Also, typed text in the position box selects an entry in any letter case. Only text that spells an entry exactly should select it; anything else should leave the stored position alone.

Right now ResetDialog calls LoadSettings and then loadStartupEntry. ResetDialog runs at creation and again when Cancel is pressed with changes, so a cancel reads the start-up box back and undoes the user's tick. The existing test even asserts that cbRunAtWindows comes back unchecked. I want the box read once only. So I move loadStartupEntry out of ResetDialog and into FormCreate, after ResetDialog. Setting the box probably marks the dialog as changed, so I call setChanged(false) right after it. Otherwise Apply would start out enabled. ResetDialog itself keeps the LoadSettings call and the return to the TSJotlet page. I update the cancel test to expect the box to stay checked, while the other fields and the disabled Apply button are still checked as before.

In btnApplyClick, the position lookup uses findText with Qt::MatchFixedString, and that compares without regard to case. So "screen center" selects "Screen Center". I switch to Qt::MatchExactly combined with Qt::MatchCaseSensitive, so only an exact spelling selects an entry. Anything else returns -1, and the stored position is not written. The test should pin both sides: lower-case text leaves the stored value at 3, and "Screen Center" stores 2. Separately, the local uiText helper leaves this file. The translate template still calls it, so it probably needs to be declared in a shared place. I still need to check that it is reachable here.